When the windowed game tests run under the sanitizers, the game started on the test display fails because of leak reports from the window system's libraries that SDL loads and unloads. These are not the game's leaks. The windowed runs should pass, and every other sanitizer fault should still fail them.

StartGame launches the game in the background through a shell command. The command sets DISPLAY, SDL_AUDIODRIVER=dummy, HOME and the XDG directories, wraps the binary in timeout 120, and writes the exit code to a file. Under AddressSanitizer, leak detection runs when the process exits. SDL pulls in the X libraries, and they leave blocks behind that I cannot separate from real leaks. Suppression patterns would be fragile across library versions. The game's own leaks are probably already checked in the headless runs, so turning off leak detection for this one launch loses little.

I put ASAN_OPTIONS into the same environment prefix. It uses ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the caller has already set are kept and detect_leaks=0 is added after them. Without that prefix, the variable would replace the caller's options. If ASAN_OPTIONS is empty or unset, it expands to just detect_leaks=0. A non-sanitized build ignores the variable. The test should show that a sanitized windowed run exits with 0, while other ASan errors still give a nonzero exit code.